Mirroring a folder with Synchronize should produce an exact copy, and today that is not guaranteed. Folders made on the other side probably end up dated when the copy ran instead of carrying their source's date, so a mirrored tree differs from its source. A link to a file, which Wine lists as a plain file, needs to be refused by name and not followed. Files made since the comparison inside a folder the mirror deletes must survive. Tests should show that links, FIFOs and case twins are left alone, and that a real tree mirrors exactly with nothing left to do afterwards. Ctrl+Y should also stop taking a pane it never used.

RunSync copies in tree order, so a folder is made with CreateDirectoryW before anything goes into it. Nothing then gives that folder its source's date. Even if I set the date when the folder is made, every file copied into it afterwards would change its write time again. That is why a mirrored tree can never match its source on folder dates, and why a second comparison can never come out empty.

I will keep the index of each folder that is actually created in a list, and skip the ones that fail. After all the copies are done, I walk that list backwards, deepest first, and stamp each folder with the left or right date that matches the copy's direction. A directory needs FILE_FLAG_BACKUP_SEMANTICS and FILE_WRITE_ATTRIBUTES to open, and only the last-write time is set. I considered stamping each folder as soon as its last child is copied, but tracking when a subtree is finished is more bookkeeping for no gain. One pass at the end is simpler, and it also comes after any late writes into the folders.

Links are the second gap. The comparer already reports a link to a folder, and a FIFO, as a link that is not followed. Under Wine, though, a link to a file is listed as the file, so it arrives at CopyFileWithProgress as an ordinary copy. That call throws ELinkedSource. I will catch it ahead of the general FileError and record it as failed with the reason "a link: never followed", named on the side where the link lives, before moving on to the next file. Case twins, two names that differ only by case in one folder, already come out of the comparison as errors, so they are never copied onto one name.

ShowSynchronize(Pane&) ignores its argument through (void)s, because the window's columns follow the sides and not whichever side is active. I will drop the parameter and update the declaration, the menu item, the Ctrl+Y combination and the window test that calls it.

For the tests, I will switch the changed-since test from UpdateRight to MirrorRight, so that deletions happen. I will also add a file made after the comparison inside a folder the mirror deletes. The report should then list "right: gone" as left alone, and only the folder's own g.txt and old.txt should be deleted, with the folder itself kept. A new test will build links, a FIFO and twins on the host. It skips unless UnixPath gives a host path. It checks the relations the comparer reports, checks the failure line for tofile.txt, and checks that only a.txt reaches the right side.

The real-tree test copies /usr/include/linux with cp -a and skips if that folder is missing. It mirrors into an empty folder, with the expected report probably built from the preview's counts of files, bytes and folders. Then it compares find listings of types, paths and dates down to the 100 ns, plus md5 sums, on both sides, with the twins filtered out of the source listing. It should also show that a second comparison leaves nothing to do and has exactly as many errors as there are twins. That is the test that would catch missing folder dates.